The mouse wheel zooms the 3D graphic only while the pointer is over the graphic itself. Over any other part of the main window, such as toolbars or margins, the wheel does nothing. Users expect the wheel to zoom the graphic wherever the mouse is over the window while the graphic page is showing.

At present only the graphic page reacts to the wheel and passes it to the graphic's wheel handling. A wheel event elsewhere on the main form probably goes unhandled and is lost. `TMainForm` already overrides `keyPressEvent` so that keys reach `graphic_->HandleKey` from anywhere in the window. I'll do the same for the wheel: override `wheelEvent`, and when `views_->currentWidget()` is `graphicPage_`, call `graphic_->MSWheelWheelEvent` with the vertical angle delta and the global position, then accept the event. On any other page the event falls through to `QMainWindow::wheelEvent`, so other views behave as before. Passing the global position keeps the zoom anchored to where the mouse really is, not to window-local coordinates.

The form needs a `QWheelEvent` include and a declaration in the header. The test sets a known world box from -80 to 80 and sends a downward wheel notch (-120) at form coordinates (5, 5). It then checks that `D3WorldX1` becomes -96, which confirms the wheel zooms the graphic even from outside the graphic widget.